The command line now accepts a `dashboard` command, but running it makes the tool carry on as if it were a probe command: it loads the settings and goes on toward the lines. Until the page is ready, `dashboard` should stop at once with a clear message and send nothing.

In RunTool, history and pool are dispatched early, before LoadSettings and ApplyPortMap, because they only read the records. Every other command goes on to load the settings, and most end in the switch over commands. A new kDashboard value would take that path, doing setup it has no use for. The switch also lacks a case for it, so the compiler probably warns that it is not exhaustive. The help text says the dashboard "sends nothing on any line", so it belongs with the early read-only checks. There I return UsageError with "dashboard: not available in this build". I choose that over letting it fall through to the switch's kFailed outcome, because that route would still load settings first.

I still add kDashboard to the kFailed group in the switch, so the switch stays exhaustive and an unexpected arrival there fails. The parser already rejects `dashboard` without --http. A test should check three things: `dashboard --http PORT` gives the usage error with that exact text, the settings are never read, and nothing is sent.